When the program is killed or crashes while an alert is still open or postponed, that alert is lost, and the next start never mentions it. Such alerts should be listed once in the missed journal at the next start, even when "Show Missed after start" is off. An alert already answered should not be listed.

Today the application class holds the missed journal, the settings, the reminder file path, the start timer and the minute wake. Nothing records which alerts are open or postponed, so a kill leaves no trace of them. I plan to add a PendingAlerts member, owned through a unique_ptr and forward-declared like the other helpers. It probably keeps a side table in the reminder file, so each pending alert is written when it opens and cleared when the user answers it. Keeping this on disk is what lets it survive a SIGKILL. The next start reads the table, adds each row to the journal once, and then clears it. I also plan a SleepDelay member, null where the system offers none, so that pending state can probably be saved before a suspend.

The end-to-end test opens three alerts. It postpones one, answers one with "Ok", and waits until the side table holds two rows before it kills the process. It then checks that the journal lists both of those alerts exactly once with Missed=0, and never lists the one that was answered. Restarting twice must not list the same alerts again.